Several places build delimited strings by prefixing each piece with a conditional separator, written as a ternary between two string literals added to a std::string, for example `(i ? "," : "") + ...`. This form is hard to read, builds a throwaway string on every iteration, and needs a `std::string(...)` wrap in some places just to compile. I want these spots written in one plain, consistent way across the tests and library code. The produced strings must stay byte-for-byte the same so that no test expectation or behaviour changes.

The page-size tests in this file build large JSON bodies in loops: 3000 entries for the long-output case and 2000 records for the receive-buffer case. Each iteration writes a ternary on `i` that yields "," or "", adds that to a `std::string` it wraps around the next literal, and then appends the temporary. The result is correct, but each iteration builds an extra string only to copy it onward. The `std::string(...)` wrap exists only so the first `+` is not a `const char*` operation. The expected string in the first test repeats the same pattern.

I will append the separator as a single char under `if (i)` and then append the piece directly. Once the ternary is gone, the piece can start from a literal, because `"\"n" + n` and `"{\"no\":" + std::to_string(i)` already have a `std::string` operand, so the wrapper is no longer needed. I am keeping the loops and the data exactly as they are. The first element still gets no leading comma, and the closing "}" or "]}" is still added after the loop, so `body`, `expected`, `many_records` and `longer_output` stay identical.

The same cleanup applies elsewhere. The e2e helper joins columns with '|' and rows with ',', and the second of these keys off `out.empty()` rather than an index. `clean_path` can start `out` from the rooted prefix and then append the join. Its empty-to-"." fallback still works, because an unrooted empty join still gives an empty string. In the decrypter, trimming the padding with `erase(size - n)` drops the same tail as `resize`. The existing tests are the check that this is purely a rewrite: they must pass unchanged, with no edits to any expected value.